The unit tests that need a scratch directory each make their own with the POSIX mkdtemp from unistd.h, and clean up by hand afterwards. This keeps the test suite from building on Windows. If an assertion fails before the cleanup line runs, the directory is also left behind. The tests should build and run on Windows as well as POSIX, and temporary folders should always be removed.

The MtlParser test builds a path ending in "tidemoor-mtl-XXXXXX", passes it to mkdtemp, and asserts on the result. It then changes the working directory into that folder, writes one.mtl, two.mtl and model.obj there, loads them, and restores the previous directory. Only after that does it call remove_all. Because of mkdtemp, the file includes unistd.h, which MSVC builds lack. The mesh test and the file-reading tests repeat the same pattern. The file-reading tests already have a local TempDir struct that removes its directory in its destructor. I want to promote that into one shared helper with a path member and a write method, and use it everywhere. That gives one portable place to create the folder and RAII cleanup even when an ASSERT returns early. I prefer this to patching each test with #ifdefs.

Here, the test keeps its current_path switch, because the libraries inside model.obj are named relative to the working directory. So it takes folder.path, and the explicit remove_all goes away. The destructor runs at scope end, after current_path has been restored to previous. This matters on Windows, which refuses to delete a directory that is the current one. The test should still pin down that usemtl picks list positions across both libraries and that there are five materials.